Closing the setup dialog can hang. Each server page starts its own thread to write a changed password into the keyring or to test a connection, and the page's destructor waits for that thread. A slow keyring or an unresponsive server then freezes the dialog's close. Closing should be immediate, and the password writes and tests should still finish in the background.

Today runSetup hands frmSetup a fresh shared KeychainPasswordStore. Each page that takes a password (ServerPage, AwayPage) keeps that pointer, spawns a QThread on save, and ServerPage's destructor calls wait() on its worker before deleting it. So the dialog's lifetime is tied to whatever the keyring or server is doing. My fix is to move that work into one object that outlives the dialog: a sync::ServerAccounts built in runSetup around the keychain store. The pages only get a raw pointer to it. I don't keep the shared_ptr per page, since that would just move the waiting into a different destructor. After runModal returns, I call accounts->retire(), so the object frees itself once its pending writes and tests are done. Nothing waits for them.

The pages now listen for waitingForServer and connectionTested. Each signal carries a test id, and a page acts only when the id matches its m_runningTest, so a late result from an earlier test is ignored. With no accounts, the password field and the test button are disabled. The services struct, the page headers, frmSetup's wiring and the test fixture all switch from passwords to accounts. A test should check that the passwords still land in the keyring through the accounts object.